The graphics settings page reads its resolution, smoke and switch values from the config only once, when it is built. If the config changes afterwards, the page cannot show the new values or drop pending edits. It should reload its values on request, like the other settings tabs.

Today `GraphicsPage` reads `kResolution` and `kSmoke` in its constructor's initializer list, calls `Show` on both radio choices while building them, and loads the check boxes from `config_` as it creates them. Its `Store(SheetOutcome&)` ignores the outcome. Building the widgets and loading their values are tied together, so nothing can refresh the page later. I will move the page onto the shared tab-page base. The constructor will only build widgets, and a protected `Fill()` override will read both ints, show them, and load the switches. That means the check-box helper has to be split into a part that creates the boxes and a part that loads them from config.

`Store()` loses its outcome parameter because the tab-page base's `Store()` takes none. Pages that do need it, such as mode and sound, probably take it in their constructors instead. Since the stored ints are no longer set at construction, they get default values of 0. `SheetContext.h` must now be included directly. Fill must refresh `storedResolution_` before `Store` passes it to `Value`, because resolution button 0 is disabled but a stored 0 must still show and survive. A test should change the config after construction, fill the page and check the shown values. It should also check that storing after a refill with resolution 0 writes 0 back.